The compose benchmark does not time the job the way the worker runs it. Today it learns the series size only from the first decoded frame. It then sets up the engine and clears the maps inside the loop, so the decode of the first file and the engine's first-image setup run one after the other. The worker knows the size in advance and can ready the engine while that first file decodes. The benchmark should reproduce that order.

The printed line should also give the whole job over both decode-only timings, so runs can be compared across thread counts. It should also report how much processor time a hypervisor gave to other machines during the job, since a noisy virtual host can skew the figures.

At present the main loop takes each frame from CFocusCompSeriesReader. On k == 0 it locks the frame's DIB to get width and height, then calls fc.Setup, AllocMaps and the three Clear calls, and only after that runs AddImage. All of that first-frame setup falls inside the timed `composing` span. The engine's working buffers are only allocated lazily when AddImage first runs, after the first file has already been decoded. The worker's starter knows the size from the capture settings. So in production the maps exist before any image arrives, and this benchmark overstates the serial part of the job.

I want the timed section to match the worker. First I read the size off files[0] before the clock starts, with ReadImageFileInto and a GlobalLockGuard, and free that DIB at once. If that read fails I print "compose: cannot read" with the path and return 1, which is the same way the loop reports a bad frame. This read is setup the worker does not pay for, so it stays outside the timing. Then, inside the timed span, I construct the engine, call Setup with the same arguments, and run AllocMaps and the clears. Next I construct the reader, so its decoders start on the first files, and call the engine's new PrepareImages while they work. The time from start to just after PrepareImages is seeded into `composing`, because it is engine work, not decode. The k == 0 branch then disappears from the loop.

The reader could be constructed before Setup so that decoding starts a little earlier. I keep the worker's order instead (maps, then reader, then prepare) because the point is to measure what the worker does, not to tune the benchmark. PrepareImages can return FALSE when memory is short. I ignore its result here. Per the engine's contract the first AddImage then retries the allocation, and if that also fails AddImage returns 0, which the loop already handles. Calling it after an image was added is a harmless TRUE, but that case does not arise here.

The `whole/decode` figure is currently only against the job's own decoder count. I add a second ratio, whole over the all-threads decode time, and label each with its thread count. That way a run says both how far the job is from its own decode bound and from the machine's best decode. When only one thread is available, decodeAll equals decodeSame and both labels print 1, so the two ratios agree.

For stolen time I take ReadProcessorTimes just before `start` and again right after `whole` is measured, and pass both to StolenPercent. I print the result after the load average. Those helpers probably live in the shared bench figures header and need adding or checking there. The header comment of the file also has to describe the new ordering, the second ratio and the stolen share.

The engine change carries the testable behaviour, and the engine's tests should pin it down. PrepareImages fails with NotReady before AllocMaps. Under a forced WorkBuffers allocation failure it fails with NoMemory, and the first AddImage then also refuses with NoMemory. Once an image has been added it returns TRUE and does nothing. Composite and height results with eight threads and prepared buffers must equal the single-thread results. For this program, it is enough to check by hand that output files are unchanged and the printed line carries the new fields.